The navigation-index test file keeps the reading-order entries for the level-by-level linking test one per line, a tall block that is hard to scan against the reading-order comment above it. Its includes are also out of the usual order: the links header sits beside the file's own header instead of with the other project headers. Tidy both without changing what any test checks.

The file starts with its own header, "mobi/ncx_index.h", and then "mobi/toc_links.h" straight after it, ahead of gtest and pugixml. The usual layout keeps only the file's own header first and groups project headers after the third-party ones, next to "mini_mobi.h". So I move the links header down into that group. That is a pure reordering. It should compile the same as long as neither header relies on the other being included first, which is worth a quick check.

In OrdersLevelByLevelWithFamilyLinksAndSectionLengths, the argument to LinkTocEntries is nine triples of label, offset and depth, plus a total length of 100. The formatter spreads them one per line under the open paren. Packed a few per line, they read like the comment's reading order: Preface, A, A.1, A.1.a, A.2, B, B.1, C, C.x. Left alone, though, the formatter would pull them back apart. So I fence just that statement with clang-format off and on, rather than change the style config for the whole project over one literal. The values stay the same, and so does the 100 passed as the total length, so the expected lines and every assertion stay as they are. No new test is needed. The existing test should still pass unchanged, and that confirms nothing in the data moved.